When the window is minimised on a Wayland session, or under a desktop that shows no tray, the user's ways back are show/hide and starting the program again. Today the Wayland session tests cover only show/hide. Nothing checks that a second start of the single-instance program hands over to the running copy, brings its window back un-minimised, and then exits cleanly. That path matters most on Wayland, where the desktop may give no other way back. The session tests should pin it down both under the default backend and under a native Wayland window.

The session tests in this file already cover what happens after the window is minimised. In EveryControlAnswersWhatTheDesktopDid, minimize_window makes the window unviewable and show_or_hide_window brings it back. In ANativeWaylandWindowClaimsNothingAndComesBackFromMinimise, the control reports minimised and show_or_hide_window makes it visible again. The comment above the first test says minimise "has a way back", but the only way back tested is the bridge call. A user with no tray and no window list is more likely to run the program again. That path goes through single-instance activation, which neither test switches on today.

My plan is to add a second start to both tests. The fixture probably exposes a single_instance flag that decides whether run() registers the application as unique. I set it to true at the top of each test so the running copy owns the name and can be activated. Then a small helper launches PELLORA_TEST_PROGRAM with posix_spawn, passing the current environ. This matters because the child must inherit GDK_BACKEND=wayland and whatever display variables the fixture has set. The helper waits for the child with a polling waitpid under WNOHANG inside eventually, up to 60s, and returns its exit status.

I use the existing eventually helper rather than a blocking waitpid because the test body runs on the first instance's main loop thread. A blocking wait would probably stop that instance from answering the activation, so the second start would never finish. Polling through eventually should keep the loop turning, though I still need to check that eventually actually iterates the main context and does not just sleep.

The edge cases are in the return values. If the spawn itself fails, the helper returns -2. If the child is killed by a signal rather than exiting, it returns -3. If it is still running after the wait, the helper sends SIGKILL and reaps it so no zombie or stray instance outlives the test, then returns -1. The assertion is simply that the result equals 0, so each failure shows up as a different number. The includes for spawn.h and sys/wait.h and the extern declaration of environ come with this.

The tests should pin down the full cycle. In the first test, minimise again, confirm the window is no longer viewable, do the second start, and expect the window to become viewable with is_minimized false. In the native Wayland test, there may be no reliable viewable signal, so I first wait for show/hide to settle into visible and not minimised. Then I minimise again, do the second start, and expect visible and not minimised once more. I update the first test's comment so it names both ways back, show/hide and a second start.